The acid functions (product graph constants, product graph, pH series) take a bare int as the acid's model code. An unknown or mistyped number compiles silently. They should accept the shared kinetics model code type so that the compiler checks callers, consistently with the rest of the acid equilibrium API.

Today productGraphConstants, productGraph and phSeries take an int modelCode. productGraphConstants compares it against carbonicCode, a separate integer constant that the equilibrium header keeps; productGraph passes it to productGraphConstants, and phSeries passes it through to acidConstants. The equilibrium side is moving to kinetics::core::ModelCode, and the int constants are going away. So these declarations have to follow, or they stop compiling. I could keep int here and convert at the boundary. That would leave two ways to name an acid and keep the loose typing that allows bad codes, so I'm changing the signatures throughout.

The header probably picks up ModelCode through the equilibrium header's new Process.h include. I should still confirm that. Callers such as the tests, which hold codes as ints in their data rows, need an explicit ModelCode(...) conversion. Any UI callers still need a look. Tests should pin down that carbonic acid still gets the fixed 4.3e-7, 5.61e-11, 1e-14 constants, and that the pH series and product graph sizes and trends are unchanged.